The protocol's command table calls its row type `CommandSpec`, but each row is an entry in a lookup table, not a specification. Callers and tests read the type as something it is not. Rename the row type to `CommandEntry` everywhere it is used. Table contents and lookup behaviour must stay exactly the same.

Right now `kTable` is a constexpr array of 19 `CommandSpec` rows. Each row holds the command, its data byte count, its send rule, its polling effect and the sender control. `commandTable()` returns the whole table as a span. `findCommand(code)` scans it and returns the first row whose `codeOf(command)` matches the code, or nullopt if none does. The struct name is the only problem. Renaming it to `CommandEntry` across the header, the table file and every caller is cleaner than adding an alias, which would leave both names in circulation. Local variables named `spec` also become `entry`, so the naming stays consistent.

This is a pure rename, so nothing about table order, data bytes or lookup should change. Everything else that uses the old name has to move with it: the frame parser, the frame describer, `frmVELD::sendCommand`, the fuzzer and the parameterised tests. Any other users need a look. The existing tests are probably enough to pin this down, as they check every code's data size, send rule, polling effect and the exact set of codes.